While one workstation prints the deed register, the printout closes the year's deeds and keeps those closings uncommitted until the print system has finished the job. If someone on another workstation presses Ctrl+N during that time, the new deed is not stored right away. Storing it needs a hold on the whole URKUNDE table, so it probably waits or ends in an error message. Ctrl+N should store the new deed at once, open and without any message, while the printout is still running. When the printout finishes, the printed deeds must end up closed and the new deed must stay open.

Today, when a new deed is stored, the transaction holds the whole URKUNDE table. The fallback log text says as much: "neue Urkunden halten beim Speichern die ganze Tabelle URKUNDE". That hold is what keeps register numbers unique and without gaps when two workstations press Ctrl+N in quick runs, and the existing two-copy test in this file checks that behaviour. A printout, though, is an ordinary transaction that has updated READONLY on the year's rows and not yet committed. A table-wide protected reservation probably cannot be granted while another transaction still has uncommitted writes on the table. So the Ctrl+N workstation either waits for the print job or fails with a lock conflict and shows a "Fehler" box.

I don't want to drop the reservation. The gapless, unique numbering across workstations still has to hold. Retrying on conflict doesn't help either, because the printout can keep its closings for as long as the print system needs. Instead, numbering gets serialized through a small table of its own that the new-deed transaction protects, and URKUNDE is only taken shared. Shared access to URKUNDE should let the insert go through next to the printout's pending updates. For this, TConnection::StartTransaction gets a list of shared tables next to the protected ones and passes both to StartReservingTransaction. If the numbering table cannot be created, for example because the name is already taken by something else, the log says so and new deeds are stored the old way.

Once URKUNDE is no longer protected as a whole, the number found by walking to the last numbered deed in key order is no longer guaranteed to be free. A number edited by hand can sit on an older key, and an administrator can change a number between Append and Post. So the computation becomes NewDeedNumber and NewDeedNumberInDatabase. It looks for rows whose number contains the digits of the proposed one, skips to a free number when one is taken, and logs the skip in German. Unit tests in the deeds suite cover the skip, the case where numbering continues quietly afterwards, the administrator edit, and the fallback when the numbering table cannot be made.

Data visibility matters too. The new deed has to come out with READONLY = 0. The printout's uncommitted closings must stay invisible to the program's connection. When the printout commits, its updates must not be lost or collide with the inserted row, since the new row is not among those the printout touched.

For the end-to-end test, I seed three deeds numbered 1 to 3 dated 2 January of the current year. I start the program on the database and wait for the "Torv-Urkundenrolle" window. Then a second connection starts a transaction and sets READONLY = 1 on all three without committing. After Ctrl+N, the test polls for up to 60 seconds for deed 4. If storing blocked, the count stays 0 and the failure prints the program log. It expects deed 4 to be open, no "^Fehler$" window, and no row seen as closed from the test's own connection. After the printout commits, it expects 1, 2 and 3 to be closed. Then it closes the window and expects exit code 0, exactly one open deed, and four deeds in total.

The header comment of this file currently describes only the two-copy numbering scenario. It should describe all three cases: the quick Ctrl+N runs, the close refused with one German message, and Ctrl+N during a printout.